The device handler currently is the "/api" dispatcher itself, because it inherits from the encoder HTTP handler, so the device code and the API code depend on each other. The dispatcher should become a separate object that drives the device through an interface, and this test fixture should serve requests through that dispatcher.

This fixture builds a DemoHandler and hands it directly to CHttpServer::start. That only works because DemoHandler inherits from EncoderHttpHandler and so is an HttpHandler. Once the dispatcher is split out, DemoHandler implements the device-operations interface and is no longer an HttpHandler, so it cannot be passed to start any more. The dispatcher becomes a concrete EncoderHttpHandler that holds a reference to the device. That means the fixture has to own one, built from *handler, and give the server that object instead.

The device must outlive the dispatcher, and the server must not outlive either of them. I add the api member between handler and server. Members are destroyed in reverse order, so the server goes first, then api, then handler. WebServerMode resets them in the same order. The tests still go through the real server, so routing, the upload path and password changes now pass through the dispatcher before reaching DemoHandler. The existing test cases should stay the same and still pass.